Every XMPP end-to-end test class carries the same boilerplate. Each declares its own Prosody fixture and a running flag, and each writes its own jid() helper that joins a user to the server domain. Each repeats the same start-the-server-or-skip block with the "prosody cannot be started" message. The peer test has the longest copy, with seven accounts. This duplication invites drift between suites. The peer test, like its siblings, should get the shared server, the jid() helper and the skip behaviour from one common place, and skip exactly as before when Prosody is unavailable.

Today the peer test derives from TestSupport::ProgramTest. It owns a ProsodyFixture m_Server and a bool m_Running, and defines jid() as user@domain. In initTestCase it calls m_Server.start() with seven user/password pairs (anna through gus), collects the reason in a local string, and calls QSKIP with "prosody cannot be started: " plus that reason on failure. The message, contacts, rooms, certificates, server-settings and files suites repeat the same pattern. That repetition is the cause: every suite maintains its own copy of identical setup.

I move the fixture, the running flag, jid() and the start-or-skip step into a shared XmppProgramTest base. The step becomes a macro, START_SERVER_OR_SKIP, and not a member function, because QSKIP has to return from the test function itself, which a helper function cannot do. The base also probably provides conveniences such as annaAndBen() for the common two-user case. The peer suite passes its seven accounts straight to the macro. The class switches its base and its inherited-constructor using declaration. It drops its own jid(), m_Server and m_Running, while keeping room(), session() and m_NoPeer, which are specific to it. Later uses of m_Server.mucDomain() and pointProgramAt(m_Server) must still resolve, so the base has to expose m_Server to subclasses under that name.

Order matters. The skip must happen before independentClientMissing() and m_App->initialize() run, as it does now. In the files suite, setFileShare still has to come before the start. Where a suite still uses a local why for writeRoster, it keeps declaring it after the macro. There is no new behaviour to pin down. The check is that every suite still builds, that without Prosody each suite skips with the same message, and that with Prosody all seven accounts sign in as before.